The galaxy editor's universe toolbar button only shows a "not available yet" message. It should open a universe map of the sectors that stays in step with the editor. Tree refills, object edits, additions, deletions and selection changes should all show on the map without reopening it.

Today the editor keeps one auxiliary view in sync, the sector map held in m_map. Each place that changes the document calls the matching hook on it. FillTree rebuilds the tree from Parser_ and ObjectChanged forwards to m_map->ObjectModified. Nothing carries these changes to a universe view yet. The universe map will be a second QPointer, m_universe, that can be null when it is closed. So in this file I mirror the sector-map calls with null-guarded calls on m_universe. FillTree refreshes it from the parser after the rebuild, and ObjectChanged forwards the modified object. Add, delete, select, open-file clearing and the sector map's gate events need the same treatment elsewhere.

I prefer explicit hooks over having the map watch the parser, because the editor already drives the sector map this way. One edge case is that a rebuild triggered by ObjectModified must keep the selected sector. It should not re-announce that sector, or the editor would jump off a gate it is showing. Tests should check that a modified sector or gate produces no click event and keeps Selected() unchanged.